The main window's status bar only appears the first time a file's records are reset. When it appears, it takes room from the map area, so the splitter sizes saved at exit differ from what was restored at start. The window layout should stay stable from launch, so restored splitter positions match the previous run.

In CreateParts, the RecordsChanged handler calls statusBar() inside the lambda, only when the rows come back with How == Reset. QMainWindow creates its status bar lazily on the first statusBar() call. So the bar appears only when the first document is read. At that point it pushes into the central area and shrinks the map. The splitter geometry then shifts, and the sizes saved at the end of the run no longer match what a later run restores.

My fix is to call statusBar() once while the parts are built. The handler then captures that pointer and uses the status bar as the connection's context instead of this. That keeps the call off the lazy path and ties the connection's lifetime to the bar itself. I could hide or pre-size the map instead, but creating the bar up front is simpler and matches the final layout.

A test should check that a new window already has its status bar before any load. It should also check that loading a file leaves the map splitter sizes unchanged. I still need to look at whether other code relies on the bar being absent at startup.